The login core still uses "seat" vocabulary: LoginService, SeatRegistry, the allowSecondSeat policy, and the SecondSeat refusal reason. That clashes with the room plan, where a seat is a physical place in the exam hall. The refusal really means that another workstation already holds the candidate's login. I want the judging class, the held-login bookkeeping, the policy switch and the refusal reason renamed so they describe logins held at workstations. Behaviour and the fuzz target's invariants must stay exactly as they are.

Today LoginService::Handle takes a peerAddress. It checks the throttle, matches the request against the roster and records failures for unknown candidates and wrong ID-card numbers. Then, unless policy_.allowSecondSeat is set, it asks the SeatRegistry whether another address holds the candidate. If one does, it refuses with SecondSeat. Otherwise it occupies the seat for the connection. The logic is fine. The words are the problem: "seat" collides with the room plan's notion of a seat, and "service" suggests something that owns sockets. The header comment itself says the class only judges a request.

I'm doing a pure rename, not a redesign. LoginService becomes LoginJudge and SeatRegistry becomes HeldLogins, with Occupy renamed to Hold. allowSecondSeat becomes allowSecondLogin, SecondSeat becomes HeldElsewhere, and peerAddress becomes workstationAddress. The header and source move to the new names. I'm leaving the ToString text "second seat" and the fuzz-check messages alone, because operators or logs may depend on those strings. Changing them is a separate decision. The order of checks, the throttle handling and the "already logged in from" detail do not change.

Every includer of the old header and every use of the policy designator has to follow. That covers this fuzz target and the gtest scenarios, and probably the server code that builds the policy from configuration. Any config key spelled after the old flag needs a look. In the fuzzer I only swap the include, the type, the local flag and the enum value inside the existing Check conditions. The invariants stay the same: HeldElsewhere only with a match while second logins are disallowed, and a known candidate exactly for Accepted, HeldElsewhere or WrongIdCardNumber. The existing scenario tests, with their expectations renamed, should show that behaviour is unchanged.